The chip page classes still carry names like CZQ3103Confg, CZQ3103Adt, CMCU04 and CMCU04_Adt. They use mixed prefixes, an "Adt" abbreviation and inconsistent underscores, and they sit in the orvik::chippages namespace even though the code lives under workstation/chippages. Every family's configuration and trim page should follow one readable naming pattern, and the namespace should match the directory. That makes the pages easier to find and pair, and keeps new families consistent. Behaviour must stay exactly as it is.

Today each ZQ and MCU family exposes a configuration page and a trim page whose class names don't line up. Some use a C prefix and some don't (MCU01Adt against CMCU02Adt). The MCU04 config page is just CMCU04, while its trim page is CMCU04_Adt. Nothing in the trim pages' class names says "trim". All of it lives in orvik::chippages while the headers are included as workstation/chippages/... Reading ChipPages::Pages or the forward declarations means decoding these names by hand. I'll rename each pair to Zq3103ConfigPage / Zq3103TrimPage style, Mcu01ConfigPage / Mcu01TrimPage and so on, and move the namespace to workstation::chippages.

I'll do a straight rename rather than add aliases that keep the old names working. Aliases would leave two spellings alive and defeat the point. The classes are final and built through their base constructors (ProtectedVariantConfigPage, VariantTrimPage), so only the class names and constructor declarations change. The bodies, the ConfigVariant/TrimVariant hooks and the {kInf, kMain, kFlash} list stay as they are. The INI key strings such as m_n_ZQ3103_CFG5 must not be touched, because saved Parameters.ini files depend on them. The member order in ChipPages::Pages has to stay the same, since the comment ties it to the order the programming page creates pages.

The change has to reach the forward declarations in the chip pages header, every family header and source, the Pages struct, and every test file, including the Zq3103Test fixture and its loop-local and reloaded instances. Other code that names orvik::chippages probably needs a look too. The existing tests are what pin this down. They should compile unchanged apart from names and keep passing, which shows defaults, field codes, save order and reload are all intact.